When an export cannot write some of its files, the closing warning lists only their paths. The user sees what is missing but not why: a full disk, a read-only or locked target, and a path that is too long all look the same. The warning should give each unwritten file the cause the system reported when the write failed, in the system's own words. For an over-long path it should say how long the path is and the limit. The export tests should check each cause as well as the names.

Today the export's closing warning starts with "The export could not write these files:" and then gives one path per line. The test helper NamedAsNotWritten reads every message box that starts with that line, skips the header, and puts each non-empty line into a set of strings. The tests compare that set with the expected paths, built by joining each name in the case onto the output folder. No test can tell whether the warning explains anything. A warning that names a file with no cause leaves the user to guess whether it was the disk, the permissions or the path.

The plug-in knows the cause when the write fails, from the Win32 error or from the path check it ran itself. So the warning should carry that cause after each path, as "path: cause". Working the cause out again later from the state of the folder is less reliable, because by then the disk may have space again or the file may have changed. The console host probably ought to take the plug-in's own words in the same way rather than check the folder itself. That needs a look when I work through the other consumers of the warning.

In the test, I'll change NamedAsNotWritten to return a map from path to cause. Each line is split at the first ": ". Searching for a colon followed by a space matters on Windows: a drive letter has a colon followed by a backslash, so "C:\..." is not cut in the wrong place. If a line has no ": ", the path maps to an empty cause. The comparison then fails visibly instead of the line being dropped. I'll add a small WithCause helper that builds the expected map from the folder, the set of names and one cause. Both tests can then keep their cases as sets and pass a single string. A map keyed by path collapses a path named twice, as the set already did, so nothing about duplicates changes.

In AFailedWriteIsNamedAndCostsNoEarlierFile, each case has one fault, so one cause per case is enough. The Case struct gets a cause field. A zero-size FileSizeLimit, disk-full during the mesh text, and a scene file that fails on close should all say "There is not enough space on the disk." A binary mesh that cannot replace the earlier one, a log that cannot be created, and an existing read-only material should say "Access is denied." The untouched files are neither written nor named, so they need no cause, and that part of the check stays as it is.

In PathsThatCannotBeWrittenAreNamed, every file a case names as unwritten has the 260-character path. The expected cause is the plug-in's own text: "its path is 260 characters long, and a path may have at most 259". Nothing in that test's file check needs to change.

Beyond this file, the warning that builds these lines has to put the cause after each path. The material exporter's UnwrittenFiles list has to carry a cause beside each name, and the mesh conversion has to report its write error or the engine's refusal. Whatever reads the warning or the log for the console host must then show those causes. The tests here should pin down the exact wording for each fault and check that every named path carries its cause, so a bare path or a cause given to the wrong file fails.